Sending mail over SMTP today is a single opaque call. The caller cannot tell whether a failure happened while connecting and logging in, while the message was being handed over, or only at the final goodbye. It also cannot cut short a send that hangs on a silent server. A server that refuses QUIT after accepting the message is reported as a success. The login and envelope values reach the protocol unchecked, even when they contain line breaks.

The caller should be told when the exchange enters each of these stages. It should be able to abort the send with its own exception, and get that exception back unchanged. A refused QUIT should count as a failure. Line breaks in the login or the addresses should be refused before anything is sent. Error text must never show the password.

Right now `send` configures a libcurl handle, runs `curl_easy_perform`, and turns a non-OK result into text through `failureText`. `ReplyTracker` watches only `CURLINFO_HEADER_IN` to remember the last complete reply, so a refusal is reported in the server's words. Nothing observes what we send, so the code cannot tell which stage of the exchange it is in. Nothing runs while libcurl waits, so a caller has no way to cut a wait short except the timeouts. A `CURLE_OK` result is always treated as success.

To know the stage, I will also watch `CURLINFO_HEADER_OUT`, which carries the commands we send. I will rename the tracker `ExchangeTracker` to fit its wider job. Its phase starts at Connect. When a `MAIL FROM:` goes out, it moves to Send. When a `QUIT` goes out after an accepted reply (2xx or 3xx), it moves to Disconnect. A QUIT that follows a refusal only closes a failed exchange, so it does not count as entering Disconnect. On each phase change I clear the remembered code and text, so that later checks look at the reply to that phase, and I call the watcher's `PhaseEntered`. The watcher and its phase enum belong in the public header next to `SendMailSMTP`, which gains them as a new parameter.

Exceptions cannot pass through libcurl's C callbacks. Any exception from the watcher is therefore caught into an `exception_ptr`. The abort check runs in a transfer-info callback, which means turning `CURLOPT_NOPROGRESS` off. That callback calls `Abort` only while no failure is stored, and it returns nonzero once one is stored. The same path therefore ends the exchange after a failure from either `PhaseEntered` or `Abort`. After `curl_easy_perform` returns, `send` hands the stored exception back. `SendMailSMTP` rethrows it unchanged, so the caller's own exception is not flattened into error text by the `std::exception` catch. Driving the abort from the progress callback, rather than shortening timeouts, keeps the existing timeout settings untouched.

For a refused QUIT, the QUIT must be sent inside `curl_easy_perform` while our callbacks are still attached. If the connection were kept for reuse, the QUIT could happen later or not be seen at all. That is why I set `CURLOPT_FORBID_REUSE`. Once the QUIT is visible, a `CURLE_OK` result whose QUIT got a 4xx or 5xx reply becomes an error. The error uses the server's text, or "QUIT refused (code)" when the text is empty. A second edge case follows from this. When a recipient is refused, libcurl probably still sends QUIT, and the 221 reply to it would overwrite the refusal. So `feed` keeps the first reply of 400 or above and ignores later replies once one is stored.

Before connecting, I check the user name, password, sender and every recipient for line breaks, using the existing protocol-text helper. A line break there could end a protocol line early and inject commands. The final error passes through `HideSecret` with the password, so a server echo or a libcurl message cannot leak it. Prefix checks on commands go through `SameTextAscii`, so case does not matter.

The tests should pin down a set of cases against a local server: a delivery, a refused login, a closed port, a refused recipient and a refused QUIT. For each case they should check both the error text and the exact phase sequence reported: Send then Disconnect, nothing, nothing, Send only, and Send then Disconnect. The refused-QUIT server must still have taken the message. Another test should show that an abort against a silent listener ends well within the wait a silent server would otherwise cost, and that the same `runtime_error` comes out. A third should show that line breaks are refused before connecting. The test server needs options to refuse a recipient and to give a custom QUIT reply.